The drawing benchmarks reach the window through the global Form1. DrawChain is moving away from that global: it now takes the ChainForm to draw into, and it returns its readouts instead of storing them in a hidden "shown" variable. The benchmark file therefore no longer fits the drawing code. The benchmarks should keep measuring the same things (drawing, redrawing with known readouts, reading the row, a full tick), but they should draw into the form that the benchmark window itself owns. They should not depend on a global that may point elsewhere or nowhere.

Every case in this file works through Form1. DrawCase and WindowTickCase call DrawChain() with no arguments. WindowRedrawCase reads the row with ReadRow(Form1->Chain()), may set the view fitted, calls DrawChain(readouts) on each iteration, and then sets the view back to typed. ReadRowCase also reads Form1->Chain(). The drawing code now takes a ChainForm& for DrawChain, its readouts overload and RedrawPicture, and it drops the ShownReadouts state. So these calls stop compiling. They also rest on the assumption that Form1 is the form the DrawingWindow built, which is probably not something to lean on anymore.

The DrawingWindow already owns the form inside its Parts, so the form is known once parts is made. I keep a file-local pointer and set it to &parts->form in the constructor, right after Parts is built and before any case is registered. I clear it in the destructor, which stops being defaulted. A free BenchForm() returns the form by reference. I prefer this to passing the form through Register's arguments, because the benchmark functions have fixed signatures and TimeTicks takes a capture-less lambda. A single accessor keeps every call site short. It also gives other benchmark files a way to reach the same form, which probably means declaring it in the header. That still needs checking, along with whether TickSteps or StartOf still touch Form1 internally.

The accessor dereferences the pointer without checking it. Calling it outside the window's lifetime is undefined behaviour, but only registered cases call it, and they run while the window exists. The destructor resets the pointer so a stale address cannot linger. DrawCase ignores the readouts that DrawChain now returns. That is fine because the benchmark times the drawing and nothing else. WindowRedrawCase still reads the readouts once before the loop and passes them in, so each iteration still measures the picture and the captions without reading the readouts from the chain.

No new behaviour needs testing here. What matters is that the benchmarks build and that each case draws into the window's own form. A quick check would confirm that BenchForm() returns &parts->form during a run. The existing drawing tests already use DrawChain(*form) against a fresh window, so those cover the form-taking API.